Reading the Z-matrix sections out of a Gaussian log is tangled up with the Show/Hide Z-matrix menu code. The parsing cannot be exercised on its own, and it cannot be tested without the grids and the window. I want the log reading separated from the UI. It should find the first symbolic Z-matrix, its charge and multiplicity, centres and variables, and the last Z-matrix table. It should also report whether each of these was found and was complete. That way the menu code only consumes the result, and the reading can be tested directly, including on a log that stops partway through a table.

Today the zmatrix unit does two jobs at once. It holds the table-line splitter, SplitZmatrixTableLine, along with the header strings for the symbolic Z-matrix, the variables and the "Z-MATRIX (ANGSTROMS AND DEGREES)" table. It also holds the menu handler, which walks the log, fills StringGrid3 and StringGrid2, and shows errors such as kNoTable and kTableCutOff. Because of that mix, the test for "first symbolic, last table" can only go through the extraction path.

I am splitting the file. A reader unit, zmatrix_reader.h, gets the splitter, the header constants and a ReadZmatrixSections function. That function returns plain data: flags for found and complete on both the symbolic block and the table, a cartesian flag, charge and multiplicity, centres, variables, the split table rows, and the line number where reading stopped. The menu part moves to zmatrix_menu.h, keeps the message texts, and decides from the flags which error to show. I am keeping the UI messages out of the reader so it stays free of the window. The existing test file switches its include to the reader header, and the SplitZmatrixTableLine tests stay unchanged.

The new test should pin down several things on nh3_zmat_opt.log. The reader should find a complete, non-cartesian symbolic block with charge/multiplicity 0/1, 4 centres and 3 variables. It should return a complete 4-row table whose row 3 torsion is -126.380 from the last table, not -111.000 from the first. nline should be 66. Then I truncate the same log after 44 lines. On that file the table should be reported as found but incomplete, which is the condition the menu turns into the cut-off message.